The bad-input tests for the JPEG decoder build and edit JPEG byte streams with small helpers, and those helpers are hard to read. Every narrowing is spelled as a long `static_cast`, the big-endian segment length is decoded inline in more than one place, and the Huffman-table builder is more roundabout than it needs to be. I want the same helpers and test bodies to be shorter and easier to scan, in line with the other test files being trimmed. Every test must build exactly the same bytes as today and expect exactly the same statuses.

The helpers at the top of this test file do four jobs. `Insert` splices a marker, with an optional length-prefixed payload, into a JPEG at a byte position. `Replace` swaps out the payload of the first segment with a given marker. `Payload` returns a segment's payload. The lambdas inside `DamagedSegmentsGiveTheirStatus` (`huffman`, `frame`, `renamed` and the rest) build damaged DHT, SOF0 and scan variants from those helpers. All of them are correct. The trouble is noise. Nearly every byte goes through `static_cast<uint8_t>` or `static_cast<long>`, which makes short byte-layout expressions run across several lines. On top of that, `Replace` and `Payload` each decode the two-byte big-endian length at `at + 2` and `at + 3` by hand.

My plan is to switch the numeric casts to functional form: `uint8_t(x)`, `long(n)`, `size_t(n)`. For plain integer conversions these mean exactly what the `static_cast` versions mean, so no value changes. They fit the tone of test code that does byte arithmetic, and I'll use them the same way in the EXIF and sample-decoding tests that are being tidied alongside this one. I'll also pull the segment-length read into one small function that takes the buffer and the marker offset, and have both `Replace` and `Payload` call it. That leaves one place that knows the length is big-endian and counts its own two bytes. `Payload` then slices from `at + 4` to `at + 2 + length`, and `Replace` resumes copying from the same point, so both stay consistent with `Insert`, which writes `payload size + 2` as the length.

In `Insert` I'll fold the payload branch into two one-line conditional inserts: the length bytes, then the payload. This runs one extra null check, which is fine in a test helper and reads closer to the segment layout. When no payload is given, the result is still just `FF marker`.

The Huffman lambda currently starts the vector with the class/id byte, resizes `counts` to 16, appends the counts, and then appends symbols 0 through `symbols - 1`. I'll resize first and then fill everything in one loop over `16 + symbols` indices. The first 16 indices come from `counts`, and the rest are `i - 16`. This gives the same byte sequence. It matters for cases that pass more than 16 entries in `counts`, because the resize truncates before anything is read, exactly as now. Cases whose counts exceed 255 wrap the same way under `uint8_t(...)` as under the cast. The `frame` lambda keeps its field order of precision, height, width, component count, component triples and extra padding. Only the casts get shorter.

The edge cases I'm watching are all about preserving behaviour. In `SegmentLength`, `jpeg[at + 2] << 8` promotes to `int` before the OR, so the value can't overflow. Converting it to `size_t` and then back to `long` for iterator arithmetic gives the same offsets as before. In `EveryPrefixEndsAsTruncated`, the prefix copy must still be exactly `n` bytes so that out-of-bounds reads still show up under ASan. Only the cast spelling changes there.

Nothing outside this file needs to follow, since these helpers are local. The existing tests are the check. `EveryPrefixEndsAsTruncated` and every expectation in `DamagedSegmentsGiveTheirStatus` should pass unchanged with the same statuses. If any status shifts, that means the built bytes differ, most likely in the Huffman loop or in a length offset, and the refactor is wrong.